The C++ sources and tests are formatted inconsistently. Some files write braced initializer lists with inner spaces, as in `{ QVariant(wknr) }`, and others write them tight. Some put a space between a type and its brace list (`QStringList {…}`) and some don't. Long calls and signatures are wrapped in different ways from file to file. This makes diffs noisy and lets every edit reflow unrelated lines. The whole codebase should follow one formatting style, so that running the project's formatter leaves files untouched. Behaviour must stay exactly the same.

This test file works on its own, but its layout does not match the style the rest of the code is moving to. The `starter` helper's signature is split over two lines even though the whole parameter list fits on one. Brace-initialized lists are written as `QStringList{...}` with no space before the brace, both in the `klassen()` helper and in several `EXPECT_EQ` comparisons. The `EXPECT_EQ` that reads `STPLTZ` through `datenmodul().einzelwert(...)` keeps its arguments aligned under the opening parenthesis, which forces the chained call into a deep, awkward indent. Elsewhere the code uses the opposite convention: lists like `{ QVariant(wknr), QVariant(los) }` and `Pruefung { false, ... }` have padding inside the braces.

The underlying cause is probably that files were formatted at different times, by hand or with different settings. No single rule is applied everywhere. I don't want to fix individual lines by hand. I want to settle on one style and apply it mechanically across all files, so that the next run of the formatter produces no changes. The style I am converging on has three parts. There is a space between a type name and its braced list (`QStringList {…}`, `Vorlage v {…}`). There is no padding inside the braces (`{QVariant(wknr)}`). When a call's arguments don't fit, they break after the opening parenthesis onto an indented continuation line instead of aligning with it. That last rule is why the `STPLTZ` check, the `get_lfdn` injection test and the `Anweisung loeschen(...)` construction all get reflowed. It is also why `einfuegen` calls in the other test put the table name alone on the first line and the field list on the next.

I could instead adopt the padded-brace style that some files already use. That would touch fewer lines in those files, but it would leave the type-then-brace spacing unsettled. Tight braces with a leading space are a coherent, common configuration. What matters most is that the rule is enforced by the tool rather than by memory.

The main risk in a pure reformat is accidentally changing meaning. String literals that get re-split need the most care. In `starter` the insert statement stays two adjacent literals inside one `QStringLiteral`, and the split stays between `STLOS, ` and `STGEWN`, so the concatenated SQL is byte-for-byte the same. The reflowed `wk_liste` insert in the other file needs the same check. The parentheses around `(QStringList {...})` inside `EXPECT_EQ` must stay, because without them the macro would treat the commas in the list as argument separators. Default arguments such as `const QString &platz = {}` are also unaffected by the new spacing rule.

Beyond this file, the same pass has to run over the sources and the other test files. That includes the participant-validation helpers, the `speicherfelder` field table, the `Klasse` list handling and the services test. A partial run would just move the inconsistency somewhere else. No logic, signatures or test expectations change anywhere.

No new test is needed, since behaviour is unchanged. The existing suites should compile and pass exactly as before. The real pin is that running the formatter over the tree afterwards reports nothing to change. If the project wires a format check into its build or review, that is the place to rely on. That still needs a look.